Text drawing and font state live in separate free-standing globals (g_Text, g_Fonts) outside the Runtime aggregate that already holds graphics state. Font and text state should sit in Runtime alongside graphics, so that a runtime reset restores it as one unit and tests reach it the same way.

Today the text alignment, current font and font table are globals of their own, g_Text and g_Fonts. Runtime_Reset re-initialises them through GR_Text_Init, while graphics state is a member of Runtime with a reference alias, g_graphics. That split makes font state the odd one out in the "graphics, font" section. I'll add a font member to Runtime, wrapping the text and fonts sub-states, with a g_font reference alias defined next to g_graphics. Runtime_Reset will call a font-level reset in place of GR_Text_Init. I'm keeping the alias pattern rather than passing Runtime around, so existing call sites only need a path rename.

Every user of g_Text and g_Fonts has to switch to g_font.text and g_font.fonts. That includes the drawing-builtins test, which checks that halign and valign are floored or fall back, and that selecting font 3, which does not exist, leaves currentFont at -1. It also includes the sprite-font test, which sets charTable and reads table.Count(). Both need the new header. A test should pin down that these behaviours are unchanged. The reset should leave currentFont at -1, which is probably what GR_Text_Init did before and still needs a check.